When a document holds a very long paragraph, the rich text box shows it split into pieces so that layout stays workable. Those pieces leak out as if they were real paragraph breaks: Text, SelText, TextLength, SelStart/SelLength, saved files and copied text all gain line breaks the user never typed. The arrow keys also stop on positions that are not characters. The control should read, count, save, copy and navigate the text exactly as it is, with no extra breaks. Text inserted through SelText or a paste should be split the same way.

Today every paragraph separator in the QTextDocument counts as CR LF in control positions. textLength is the document length plus blockCount - 1. toPosition adds the block number to a document position. toDocumentPosition searches for the block whose start, its document position plus its block number, is the last one not after the wanted position. Text, SelText and SaveFile read the mirror straight through. keyPressEvent hands keys to QPlainTextEdit as they come, and copying uses QPlainTextEdit's own mime data. None of this knows that some separators are piece breaks, which stand for no character at all.

A piece break is a real QTextDocument separator whose character format carries the piece-break property. Qt and the mirror therefore count it as one document character, and my position arithmetic counts it as two. The fix is to subtract two per piece break before a position: in textLength, using the mirror's whole count, and in toPosition and in the start lambda of toDocumentPosition, using pieceBreaksBefore. Because start(block) minus block.position() is no longer just the block number, the correcting guess in toDocumentPosition has to use that difference as its offset. Otherwise the lookups may never settle within their few steps. The mirror already records the breaks and can return text without them, so Text, SelText and SaveFile switch to textWithoutPieceBreaks. I would rather not drop the splitting or collapse pieces on read, because the split is what keeps layout usable.

Keys are the tricky part. The end of one piece and the start of the next are two caret positions in the document but one position in the control. When a key only moves the caret across such a break, nothing visible happens. I record the document revision, the caret and SelStart/SelLength, pass the key on, and pass it a second time if the document is unchanged and the caret moved while SelStart and SelLength stayed the same. That also covers Shift-selection. Deleting across a break needs its own step first, so that Backspace or Delete removes a real character and not the invisible separator. When there are no piece breaks I keep the plain forwarding path so normal documents pay nothing.

Copy and drag need care too. When the selection holds no piece break, Qt's own mime data stays. Otherwise I hand out plain text from the mirror without breaks. I replace LineSeparator with a newline and Nbsp with a space, as Qt's own copy does, and accept that such a selection loses its rich form. setSelText must cut long paragraphs before inserting them, so that pasted text is split like loaded text.

Other parts move with this. The private part has to report which separators in an inserted range are piece breaks when it updates the mirror, and resync has to pass them too. The insertion format must strip the piece-break mark along with the line-break kind, so the helper that keeps marks from typing is renamed to cover all separator marks. Find has to search the text without breaks and report plain positions.

A test should load a short line, a long paragraph and another short line, using several kinds of text: words, base64 with no spaces, combining accents and surrogate pairs. It should compare the control with a plain copy of the text. TextLength, Text and SelText must match the copy, positions must round-trip, arrow keys must move one position across every piece start, and Find, the clipboard and saved files must show no extra breaks.